On the signal page, pressing ПУСК to record is treated like starting a scan: while the receiver panel's sync is still running, the start is held until the sync ends, and a second press cancels it. A recording needs nothing from the receiver, so it should start at once. With no receiver, the user should be told once and the recording should go ahead.

Right now StartStopScan checks receiver_.SyncEnded() before any start, whatever the work mode. If the sync has not ended, it flips startAfterSync_ and returns. That rule exists because a scan's settings and tunes would cut into the sync's exchanges. A recording on the signal page (WorkMode 6) sends none of those, yet it is parked behind the sync all the same. I considered having the signal page start the recorder by a separate route, but that would duplicate the Running/start bookkeeping in StartStopScan. Instead I keep the single path and exempt mode 6 from the wait, so scans still defer exactly as before. One edge case: in mode 6 a second press during the sync no longer takes back a pending start; it acts on whatever the recording is doing.

In the signal-page test, the first check after Record(3000) now expects exactly one message, "Ошибка обращения к приемнику(выключен)". The start button still reads "ПУСК" and PhonogramRecorded is still 1. I will reuse that message text in the later check after the second Save, where the list should hold only it followed by "Дописать в существующую фонограмму?". That pins down that the missing receiver is reported once, not on each press, and that it is never mistaken for a scan that failed to start. I still need to confirm where that message is raised.